The media tests set up access to the packed game archive entirely inside their own fixture. That fixture starts the engine, mounts the archive, turns a media path into the archive's URL form and switches the loader off afterwards. Other tests that also need to read real assets from the archive, such as sound-level or screen checks, would have to copy all of this. I want that archive setup available to any test, so every test opens assets the same way. The media tests should keep their current assertions unchanged.

Right now `Media` derives from `testing_support::EngineTest`. Its `SetUp` calls `TPack::AddPack(GLIMO_PACKED_ARCHIVE)` and its `TearDown` calls `TLoader::DisableLoader()` before the base teardown. A file-local `PackedUrl` prefixes "Packed::" and flips slashes to backslashes. A static `Picture` helper queues one file under a "CHECK" group, loads it and returns the pixmap. `LauncherLoadLeavesEveryQueuedAssetDecodable` passes `PackedUrl(path)` to `LoadSound2` and `LoadPixmap2`. None of this is particular to the inventory checks. It is the general recipe for reaching the archive from a test. Other work in progress will probably want it too, for example measuring sound levels against their categories.

I plan to move the recipe into a shared fixture, `testing_support::MediaArchiveTest`, in its own header, `media_archive.h`. That header replaces the `engine_fixture.h` include here. `Media` then becomes an empty subclass, so the `TEST_F` names stay the same. The URL helper becomes a fixture member, `Url`, and the two loads in the launcher test call it. The tests reach it by an unqualified name through the fixture, so it can be a protected member there rather than a free function. `InventoryPath` stays local, because it only normalises the inventory's own path strings. The shared fixture needs to keep the same teardown order: disable the loader first, then run the engine teardown. Otherwise queued loads could outlive the engine. The one-off picture loader probably belongs there as well, so I need to check which tests here still call `Picture` and make sure they find it through the base.

The test bodies should not change. They already pin down the behaviour that matters: every queued asset decodes after the launcher load, sounds have more than 1000 frames and some non-zero samples, and pictures match the inventory's width and height. If any of those break, the shared fixture is mounting the archive or building URLs differently from before.